When every sampled value is the same, the histogram drawing divides by a zero class width. It then indexes classes with a meaningless value and scales bars by an infinite factor. It should draw nothing in that case. The class and count computation should also become reusable, so other code bins values the same way the drawing does.

Right now `dibujaHistograma` does its own binning. It takes the Freedman–Diaconis width, falls back to Sturges' count when that width is not positive, clamps the class count to between 1 and 400, and recomputes the width as `rango / clases`. If all values are equal, `rango` is zero, so both widths are zero. The class index becomes zero over zero cast to int, and `escala` divides by a zero width. No density can be drawn from a class of no width.

I'll move the binning into a shared `histogramaDe` that returns the start, the width and the counts. When the width is zero, it puts every value in the first class instead of dividing. The drawing then returns early whenever `h.ancho` is not positive. I prefer this to patching the fallback inside the drawing, because other callers probably want the same classes and the same guard. Tests should check that an empty input gives no counts and that a constant sample gives width zero with all values in one class. For ordinary data, the counts should sum to n, the largest value should land in the last class, and there should be no more than 400 classes.